Text scrubbed by textWithoutUrlPasswords still shows a password when a second address without a scheme sits inside the word of a first one. For example, "Sites http://a/x;//bob:pa ss@h/post.php" should come out as "Sites http://a/x;//bob@h/post.php", but the password stays. Nested addresses that carry a scheme ("…;ftp://bob:pw@h") are already cleaned. Scheme-less "//" addresses in the same place should lose their password the same way, including passwords that hold blanks, quotes, "/" or ":". Ordinary paths that contain "//" must be left alone.

Today nestedAddressSpans looks only for "://" and treats the run of scheme characters before it as the address's start. If there is no such run, it skips the match. An address that begins with a bare "//" in the middle of a word, after a ";", "=" or "?", is never seen. The first pass treats the whole word as one address with no password of its own, so nothing removes "bob:pa ss". That is the leak.

My plan is to search for "//" instead and decide from the character just before it. If that character is ':', the old rule stays: the mark is the colon, and scheme characters must precede it, otherwise I skip. If the character ends a path segment, I accept the "//" itself as the start of an address. Three cases are skipped. After a word-starting character (probably a blank or quote, as startsAddress judges), the first pass already handles the address. After a "/" or a scheme character, the "//" belongs to a path, as in "a//b" or "x///". Widening the search this way reuses the existing span logic rather than adding a separate scanner for scheme-less addresses.

The loop relies on one promise: each search from a "//" stops at the next ":" or "/", so the whole text is a single pass. passwordStart breaks that promise. It calls indexOf for a ':' anywhere after the user start and only then checks for a '/' before it, so it can scan far past the next "//". I will rewrite it as a plain scan from the start that stops at the first '/' and returns the first ':'. The result is the same, but the scan is now bounded. In userStart, I will limit the colon search to the part before the slashes. Its outcome does not change, because the colon had to be before the slashes anyway, but it no longer reads the rest of a long word. I will also update the comment on nestedAddressSpans to describe the "//" case.

There are edge cases to get right. A "//" at text position 0 has no previous character, so I treat it as a blank. For a "//" right after a ':' that has no scheme in front, the ':' branch must still skip it, which is why the start == mark test now applies only in that branch. Three or more slashes must not be matched twice; moving past each match by two and skipping when the previous character is '/' covers this. Whether startsAddress covers exactly the characters that begin words in the first pass still needs a look.

In the tests, I will add the line "Sites http://a/x;//bob:pa ss@h/post.php" to the existing table of free-text cases. I will also add a randomized test. It builds passwords from an alphabet of blanks, tabs, quotes and separators, with two markers set between three random runs, and combines them with schemes including a bare "//". The addresses appear on their own and inside lines such as "Sites http://a/x;%1". The test checks that no marker survives, skipping only scheme-less passwords that contain blanks, which a text cannot tell apart, and scheme-less addresses with no user or whose password starts with "/".